Parsing an entry document gets slow when it holds many texts with escaped characters. The time grows far faster than the number of escaped texts, roughly with its square, so large requests full of character references take much longer to read than their size warrants. Parsing such documents should cost time roughly in line with their size, and the resulting DOM should be unchanged: the same elements, the same text content, with CDATA sections, comments, processing instructions and whitespace handled as they are now. A benchmark should exercise this case so that it does not come back.

ParseInputDocToDom builds the DOM with a LockedDownDomParser(false) and hands the document to the caller. The scanner does not deliver a run of character data in one call. It reports the text on each side of every character reference separately, and each piece arrives through docCharacters. The DOM builder appends each piece to the text node it already has, so that node's buffer grows one piece at a time. If one run of character data has many escapes, the buffer is probably copied over and over, and the total work comes out quadratic in the number of pieces. That matches the slowdown in documents with many escaped texts.

I don't want to touch the builder itself. I'll subclass LockedDownDomParser as a private EntryDomParser and collect non-CDATA character data in a std::u16string. Then the base docCharacters gets one call per run instead of one per fragment. This keeps the locked-down configuration, because the constructor still passes false to the base, and the change stays inside this file. One assumption: pending_.data() has to match XMLCh. That holds if XMLCh is char16_t in this build, which is worth confirming.

The tricky part is ordering. Buffered text must reach the builder before any event that would otherwise come ahead of it. That means I flush before startElement, endElement, docComment, docPI, ignorableWhitespace and endDocument. A CDATA section must stay its own node, so docCharacters with cdataSection set flushes first and then forwards directly. I still need to check whether the parser raises other callbacks, such as entity references or the XML declaration, that could arrive between text runs. If the locked-down setup can reach them, they need a flush too. An empty buffer is skipped, so no empty text nodes appear. If parsing throws, the parser is destroyed and the buffered text goes with it, which is fine.

Tests should check that a parsed document's text content matches the old output exactly. They should cover text mixed with many character references, CDATA next to plain text, comments and PIs placed between text runs, and text right before the end of the root. The benchmark file now pulls in DOMElement and DOMImplementation, probably so it can build a document with many escaped texts and time parsing it. Such a benchmark should show time growing roughly linearly as the text count rises.